The plain delete-and-rename baseline in the provider benchmark calls std::rename. If the product under test supplies or intercepts rename, the baseline measures the product and not the host's own file move. The baseline should time the host's native rename so comparisons stay honest.

BM_PlainDeleteAndRename is meant as the reference loop. For each of kFiles files it unlinks the target and then moves the ".tmp" copy into its place. The move uses std::rename, and that symbol can resolve to whatever the product links in or interposes. If it does, the baseline quietly includes the product's code path, and the comparison against the provider benchmarks falls apart.

I'll switch to renameat with AT_FDCWD for both directory arguments. That keeps the same relative-path meaning as before, but it goes through a different entry point, which is very likely the host's own move. Rather than guessing at link order, I'll add a short comment saying why. renameat needs fcntl.h for AT_FDCWD. The unlink check and the SkipWithError path stay as they are, so a failed call still skips the run with "plain loop failed". To confirm, I'd check that the loop succeeds over all kFiles files. If possible, I'd also check that the product's rename hook is not hit during this benchmark.